When an undo of a run puts files back but another process holds the database's write lock, the "undone" marks on those entries silently fail. The answer still says "Successfully undid N operations", yet the Activity Log keeps showing the entries as not undone. A later undo then finds the files out of their expected place. A busy database is often only held briefly, so the marks should wait and be tried again for a while. If they still cannot be written, the answer should admit it as an error rather than claim a clean undo.

Today `UndoneMarks::add` collects entry ids and calls `commit()` once a batch reaches `kMarkBatch` or `kMarkWait` has passed since the first id. `commit()` calls `storage::mark_all_undone` a single time and clears the ids only on success. A failed batch stays and rides along with the next one, and whatever is still pending when `undo_run` calls `marks.commit()` at the end is dropped without a word. So with the lock held by another connection, each attempt waits the pool's busy time-out, gives up, and the final summary reads as a clean success.

Two changes are needed. The first is a short retry loop for busy errors only, with pauses growing from 50 to 400 milliseconds in the engine's style. Any other error is not worth repeating. The second is that the final commit must report failure. It should return the count of ids left unmarked along with the last `DbError`, so `undo_run` can append "Could not mark M undone entries: " plus the SQL layer's message. The entries still count as undone, because their files really are back. I prefer a retry inside `UndoneMarks` over making the pool's busy time-out longer. This keeps the policy with the code that knows marks can be deferred, and it lets the caller tell a refused database apart from a slow one.

There is a trap in the batching. If every due batch retried for the full schedule while the lock stays held, each batch would cost several time-outs plus pauses, and a large run would crawl. So once a mid-run commit fails even after its retries, I stop committing mid-run altogether and hold all further ids for one combined attempt at the end. That attempt gets the same retries. Marks that were committed before the failure remain committed. The header comment and the `undo_run` doc comment both need rewording to describe this, and `commit()` becomes `[[nodiscard]]`.

The tests run in this file under a fixture that sets a 1-second busy time-out. It moves three files and opens a second `storage::Connection` that runs `BEGIN IMMEDIATE`. In the first test, the lock is held through every attempt. The exact answer text should carry "with 1 errors" and the locked message with code 5, and the files should all be back. After the holder commits, every log row should still be unmarked.

In the second test, the undo is dispatched asynchronously and I wait until the files are back. I then sleep about one and a half time-outs and release the lock while the retries are still going. The answer should be the plain success text, and every row should be marked undone. That pins down that a transient lock no longer leaves the log out of step with the files.